This test class for the bank activity reconciliations window still runs its own environment setup: it creates a test environment with a fixed date, opens the database, and tears both down, the way other window tests used to. It should use the shared window-test fixture that the other suites now rely on, so setup, teardown and the window handle live in one place. The test also builds history rows with designated initializers and has a template helper that branches per grid type. Both should become plain, portable C++, and every assertion should keep checking exactly the same values.

Today `TestOutstandingItems` owns a `std::unique_ptr<TestEnvironment>`. In `init` it constructs the environment with 20240415, calls `openDatabase`, and then seeds data. In `cleanup` it deletes the program windows and resets the pointer. Each test opens the reconciliations window into a local `QPointer<Window>`. The shared fixture does the same work, so I'll derive the class from `WindowFixture<Window>`, call `setUp(20240415)` and `tearDown()`, and drop the private member. The tests can then assign to the fixture's `w` instead of declaring a local. That member is probably a guarded pointer like the local was. I need to confirm that, and also that `setUp` opens the database, because `seed()` and `db()` depend on it. `deleteProgramWindows()` keeps running before teardown, in the same order as before.

`insertMonth` fills the history row with designated initializers: month, statement, bank, ledger, difference, saved and posted, leaving every other field at its default. I'll switch to aggregate initialization by position, which avoids the C++20 feature. That means I have to follow the row struct's declaration order exactly: year, month, statement, bank, then two fields I pass as zero, then ledger, difference, saved and posted. The year is 2024, to match the statement dates. Before I rely on this order I need to re-read the struct, because a positional mistake still compiles and would quietly put the ledger amount into the wrong column. The values stay as they were: bank is 1000 plus ten per month, ledger is 990 plus ten per month, the difference is month minus five, saved equals the statement date, and posted comes from the argument.

The `cells` helper is a template with an `if constexpr` branch on `FlexGrid` against anything else. That branch is only there for a single call, the ageing-grid check. I'll make `cells` take a `const QTableView*` and always use `cellText`. At the ageing call site I'll join `ageing->text(1, 0)`, `text(1, 4)` and `text(1, 5)` with '|' inline, the same way `changedSincePostingColumn` already builds its comparison string from `grid->text`. The expected string "-237.50|-45.00|-282.50" stays the same. I should check that the remaining `cells` calls all pass a table view, or something that converts to one.

Keeping the template would have been less churn. But it ties a generic helper to one grid class, and it is the only `if constexpr` in the file. A single inline concatenation is clearer and matches the style this file already uses elsewhere.

Edge cases: the test that opens a modal relies on `whenModalAppears` firing while `w` is alive. Since `w` is now a fixture member instead of a local, it lives until `tearDown`, not until the end of the test function. That is harmless, but I should make sure the fixture clears or guards it so a window deleted by `deleteProgramWindows` doesn't leave a dangling handle. `balancesChart` opens through `openWindow<Window>()` rather than `openReconciliations()`, and it keeps doing so.

No behaviour under test changes, so the tests themselves are the check. The "changed since posting" column values, the stale-check red background, the ageing totals before and after another window writes a cleared date, and the chart visibility toggling all need to give the same results as before. If a seeded row lands in the wrong field, the ledger-dependent ageing and difference values should catch it.